In the palette panel, dragging a colour swatch to a new spot does not reorder the palette. The swatch only moves visually, and the colour order stays as it was. Users expect a drag to rearrange their palette colours the same way it looks on screen.

Right now m_swatches is a QListWidget in QListView::IconMode with Snap movement. In that mode a drag moves the item's icon to a new position on the free-form canvas, snapped to the grid. It does not change the row order in the model. Whatever reads the swatches back in order, probably the user colour list, therefore never sees the rearrangement. I could try to rebuild the order from the icon positions. Switching the view is simpler: a left-to-right flow with wrapping gives the same grid of swatches. A drag inside a list in that mode should move the row, though the drag-drop settings probably still need a check. I keep the icon size, grid size, Adjust resize mode and uniform item sizes, so the look stays close. I'll add a comment explaining why icon mode is avoided.

The test should simulate what a drag now does, a moveRow on the list model. It should check that the user palette order follows. In the existing test I'll double-click item 1 rather than item 0, then move row 1 to row 0. That way both the recolour and the reorder show up in the expected result.